When the program folder is installed read-only and the per-user settings store cannot be written either, switching the language updates only part of the program. The window captions change, but data from the object model (steel group names, material countries, the country list) and Qt's own default locale (month names in dates) probably stay in the language last saved in the settings. The choice should apply everywhere the moment the user makes it, whether or not it can be saved. Otherwise a single screen shows a mix of two languages.

Right now a language switch in the main window goes through `ChangeLanguage`. The other parts of the program probably learn the current language by reading `ProgrammSettings().CurrentLanguage()` again instead of being told. That works as long as the write succeeds. When neither the INI beside the program nor the per-user store under `userSettingsFile("Graukant2007")` accepts the value, the setting keeps the old language. Anything that reads it, such as the application's language object feeding material texts and `List()->Countries()`, or Qt's default `QLocale`, stays behind while the menus have already moved on.

The fix I want is for the window to push the chosen language directly to the application's language object and to set Qt's default locale itself. Saving the setting should only record the choice for the next start, not be the route by which it takes effect now. I prefer this to adding more fallback storage. Even with a per-user fallback for the INI, which the settings tests now cover, both stores can fail, and the running program should still be consistent. Tying the live state to the in-memory choice removes the dependency completely.

To pin this down I use the `Loaded` fixture and make both the program folder and the parent of the per-user store read-only with `ScopedReadOnlyFolder`. If either cannot be made effective, for example when running with elevated rights, the test skips rather than passing vacuously. A `MessageBoxNotifier` on the fake message boxes catches the write errors so nothing blocks. After `ChangeLanguage(1)` the test checks several things:
- The stored language is still 0, which proves the save really failed.
- The file menu reads "&Fichier".
- Material 1.4301, fetched through `Application()->Material`, reports "Aciers inoxydables austénitiques" and "Europe (EN)".
- The country list contains "Allemagne (D)".
- `QLocale().language()` is French.

Switching back to 0 must restore "Deutschland (D)" and German, so the path works in both directions and is not just a first-time initialisation. A small helper gathers the country names from `List()->Countries()`, and the tests need the `Material` header, `QDate` and `QLocale`.

A second, simpler test checks Qt's default locale without any read-only setup. It formats the month of 11 December 2026 with "MMMM" and expects "Dezember" at start, "décembre" after language 1, and "December" after language 2. This pins that each of the three languages maps to the right Qt locale, not just French. Because the default locale is process-global, the first test ends by switching back to German. The second test's opening German check also guards against state leaking between tests.

On the production side, `ChangeLanguage` probably needs to call `QLocale::setDefault` with the matching locale and set the language on the application's `LanguageObject`. Startup should do the same from whatever language it reads, so the locale is right from the first window. The start-up tests and the data-sheet printing tests expect the chosen language to carry over, so those paths also need a look.